The responsiveness bench only measures the Qt panel window. Under each fault (a silent unit, a unit left at 115200, a 30 s silence, a replug to a device that never answers, a line that stops taking bytes, a 10,000-cycle capture) it reports how fast the window answers. The Win32 build of vornctl.exe is the face that Windows users actually see, and nothing checks that it stays responsive under the same faults. I want the bench to run those same fault rows against vornctl.exe under Wine and judge its answers against the same p99 and max goals, so a hang in the Win32 window gets caught.

Today `RunResponsivenessBench` builds each fault row inline. Each row is a `ProbeWindow` call with a name, a set of `sim::Options`, and a lambda that takes a `ProbedPanel&`. The lambdas reach straight into the Qt objects: `RunEvents` to pump the event loop, `panel.engine.Link().state` to look for a disconnect, and `panel.handler.OnCommand(kUpdateButton, kClickedCode)` plus `engine.State().cycleCount` for the capture. Latency comes from a `LatencyProbe` sitting on the Qt window. None of this can drive a separate Win32 process, and the scenarios exist only as arguments, so they can't be reused.

I could copy the six scenarios into a Wine variant. That would let the two faces drift apart, which defeats the point of comparing them. Instead I'll pull out the few things a scenario actually needs: start, run for a while or until a condition holds, is it answering, is it disconnected, and capture. These become an abstract `BenchPanel`. The rows become data in a `FaultRows()` list of name, options and scenario. `ProbedPanel` implements the interface with its existing calls. The capture check keeps its rule that fewer than 2500 cycles means "the capture was not drawn". Both bench entry points then loop over the same list.

The Wine face is a separate process, so its answers have to be judged from outside. `Answering` becomes "the simulator has journalled an m? poll", counted through `onJournal`. `Disconnected` asks the simulator whether it is unplugged. `Run` just sleeps in 20 ms steps, because there is no event loop of ours to pump. Latency comes from window_driver.exe's panel-ping, which sends WM_NULL through SendMessageTimeout, the same check Windows uses for "not responding". The driver needs three changes in its own file. It must stop when a ping.stop file appears. It must click Update once when ping.update appears. It must print every answer on an "answers" line before sorting, so I can parse the list back into `latencyMs`. Capture on this face can't check the cycle count. It drops the file, waits 20 s and reports success, which is weaker than the Qt check, and I accept that.

The unit has to be reachable as COM15. I'll symlink the prefix's dosdevices/com15 to the simulator's published link. That way a replugged device is found again through the same path. Afterwards I point it at a nonexistent target, so a stale link can't reach a later run. Both processes start with WINEPREFIX set and WINEDEBUG=-all, and their output goes to log files rather than pipes, because services Wine spawns keep inherited pipes open. Teardown has edge cases. `Finish` waits up to 90 s for the driver and 30 s for vornctl, and kills either one that overruns. The destructor kills anything still alive, so a scenario that returns early doesn't leave processes behind. `Start` waits up to 30 s for a first poll. It reports failure only if a spawn failed, because the silent-unit rows never poll at all.

The header needs the `WinePanelPrograms` struct and the new entry point. In main, printing moves into a helper tagged with the face, and it now marks each row OK or MISSED against p99 ≤ 100 ms and max ≤ 250 ms. The Wine pass runs only when VORN_BENCH_WINE_VORNCTL is set and non-empty and VORN_BENCH_WINE_DRIVER is set. The loader defaults to /usr/lib/wine/wine64 unless VORN_WINE overrides it, and the prefix comes from WINEPREFIX.

To verify, I'll check several things. The Qt rows must give the same names and outcomes as before the refactor. Each Wine row must come back with a non-empty answers list or a clear failure. A missing driver must be reported as "window_driver.exe did not end" and not hang the bench. The com15 link must be left pointing nowhere after every row.